Python callers have no way to see the sound code that spell correction uses for a word. That makes it hard to check or explain why sound-alike suggestions appear. Expose the case-folded sound code of a given word to Python.

Separately, the trie-wide index built for spell now holds more than sound data. Its Python-facing name and docstring should say so.

The module table registers `sound_index(trie)`, which builds a `prefix::SoundIndex` inside a capsule for `spell`. Nothing lets a Python caller compute the sound code of a single word. The index type is also being generalised into `SpellIndex`. It now carries a folded trie for case-insensitive walks as well as sound groups, so the name `sound_index` understates what it is.

I rename the entry to `spell_index` and reword its docstring to "spelling indexes". The capsule name and the type-mismatch text move to `SpellIndex` to match. I add `sound_code(word)`, which decodes the text, applies `fold_case`, then `prefix::sound_code`, and returns the UTF-8 result. Folding first means the Python-visible code matches what `spell` computes. Any Python wrapper that calls `_native.sound_index` needs a look.

Tests should check that `sound_code` gives the same result for differently cased spellings of one word. They should also check that an empty word returns an empty string. Finally, a capsule from `spell_index` should be accepted by `spell`, and a foreign object should raise a type error naming SpellIndex.